Our networking layer is gaining IPv6: addresses of either family, name resolution that returns every address, and connects that try each address in turn. The shared test helpers only speak IPv4, so none of this can be tested. Tests need a loopback port that refuses connections on ::1 as well as on 127.0.0.1, and a way to open a plain socket to a given numeric address and port of either family. Machines without an IPv6 loopback must skip the IPv6 tests with a clear message instead of failing, so the suite stays green everywhere.

Right now RefusingPort opens an AF_INET socket in its member initializer and binds it to LoopbackAddr(0) in the constructor. It never listens, so a connect to its port is refused. That works for IPv4 only. The new link tests need the same kind of refusing port on ::1. An example is a connect to "localhost" where the first address the resolver gives is refused and the second one is taken. There is also no helper for a raw client socket that takes a numeric address of either family and reports its own local port.

I'll give RefusingPort an explicit family parameter that defaults to AF_INET, so existing callers keep working. The fd now has to be created in the constructor's init list from that family, because a default member initializer can't see the argument. For AF_INET6 I bind a sockaddr_in6 on in6addr_loopback with port 0, read the port back with getsockname, and return early. I set IPV6_V6ONLY before the bind. A ::1 socket is never dual-stack in practice, but the flag states the intent and keeps the port purely IPv6. The IPv4 path stays as it was. I considered a separate IPv6 struct and rejected it, because the existing copy deletion and the destructor can be shared.

Not every build or CI host has ::1 configured. HasIPv6Loopback tries to bind an AF_INET6 socket to in6addr_loopback and caches the result in a function-local static, so the probe runs once. IPV6_OR_SKIP() wraps GTEST_SKIP in a do/while(0) and uses the kNoIPv6 message. The macro qualifies names with hxtest::, so it works from any test namespace. Test bodies then start with one line rather than repeating the check.

RawConnectTo parses the text with inet_pton, first as AF_INET and then as AF_INET6, writing into a sockaddr_storage. It fills the family and port and returns -1 for text that parses as neither. It then creates a socket of that family, connects, and reads its local address. There is one subtle edge case. While nothing listens on a loopback port, the kernel can pick the target port as the ephemeral source port. TCP simultaneous open then connects the socket to itself and connect succeeds. To catch that, I compare the local sockaddr with the target byte for byte over the target's length and count a match as no connection. That needs memcmp, so <cstring> comes in. I zero-initialize both storages so the padding and sin6_flowinfo bytes compare equal. The local port is read from sin_port or sin6_port depending on the family, and only when the caller asked for it. On any failure the fd is closed so nothing leaks.

Most of the work is elsewhere. The address class is now family-aware and has a resolve method, and the link tests need the IPv6 loopback variants. The callers of these helpers live in those test files, and the helpers have to build on both kinds of host.

The tests I care about check a few things. A ::1 RefusingPort really refuses. Its port differs from an IPv4 one bound on the same number, because V6ONLY keeps the two separate. RawConnectTo returns -1 against a refusing port, including when a self-connect happens. Against a real listener it returns a usable fd and the right local port for both families. On a machine without ::1, the IPv6 tests report as skipped with the kNoIPv6 text.